Several source and test files in the edge and tunnel-client code no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in a test table are misaligned. One `switch` case puts its brace on its own line, one statement is under-indented, and a class ends with a stray blank line. One file's include order differs from what the formatter produces. The goal is for these files to come out of the formatter unchanged, so real edits are not buried in whitespace noise. No behaviour should change.

The edge HTTP test file has drifted from the style the formatter enforces. Several statements run past the column limit, which looks like 100 columns given where things wrap. These include the wrong-password `BasicAuthMatches` expectation, the chunked `PUT` send and the `extra` Authorization header string, while the `async_write` lambda in `HttpVisitor`, the `Create` helper's parameter list and the `HeaderFields` comparison in the host-rewrite test fit but are wrapped differently from what the formatter produces. The trailing comments in the `steps` table of the gate-ordering test sit one column off from the longest row, the `{inside, std::nullopt, 401}` entry. `EdgeHTTPTest` also has an empty line just before its closing brace. None of this is a bug, but any later edit to these files picks up unrelated churn from the formatter.

The same drift appears in the other files I'm touching. In the edge server source, `fmt/format.h` sits after the boost includes, the hop-by-hop name table and the `IsToken` check wrap unevenly, and `NextPart` is split over two lines though it fits on one. There, `case 403:` opens its brace on a separate line. The `if (!slot)` line in `HandOver` is indented at the wrong level, which makes it look as if it belongs outside the `else` block. The tunnel client and the inspector tests have similar over-long calls, tables and comment alignment.

I'll run the project's formatter over these files and accept its output rather than fix them by hand. Hand edits would probably miss something, and the point is that running the tool again yields nothing. I won't reformat unrelated files in this pass. I also won't touch the formatter configuration, because the files should follow the style as it stands.

There are a few places where I need to confirm that rewrapping keeps the meaning. In the POST send in `RequestsTravelAsFramesAndAnswersStreamBack`, the header text is a run of adjacent string literals followed by `+ std::to_string(body.size()) + ...`. The formatter only moves the break point, so literal concatenation and the `+` chain stay the same. For the `HandOver` indentation, the `if (!slot)` line is already inside the `else` braces, so re-indenting it changes nothing about control flow. Moving `fmt/format.h` ahead of the boost headers should not matter because neither depends on the other's order, but I still need a build to confirm it. The test tables, `steps`, `cases` and the inspector host cases, keep the same entries in the same order. Only their layout changes, which matters because the gate test depends on the exact sequence of 403, 401, 0 and 429.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no changes to test expectations or string contents. Messages such as the inspector's "address already in use" text and the "carries TCP connections, not HTTP requests" reply are only rewrapped, not edited. I should look over the whole result for any wrap that splits a string literal, which would change content. From what I expect, the formatter only breaks between operands.

No new test applies, since behaviour is unchanged. The existing edge HTTP, policy and inspector tests should pass exactly as before, which shows the rewrap kept every expectation intact. A formatter dry run in check mode over these files should then report no differences. That is the property worth keeping, and probably worth adding to the project's checks if it isn't there already.